The haze module reads the first four taps of both channels together in vector lanes, but the last tap of each channel is still two separate scalar cubic reads per sample. That leaves scalar work in the hot loop. The last tap of both channels should be read together. Each channel's result must stay bit for bit what the single read gives, including for NaN and out-of-range delays.

Today the process loop keeps a scalar lastDelay per channel, steps it by tapDelayStep, and when lastTapHeard is set calls lines[c].readCubic for each channel. I want one call that reads line a at the delay in lane 0 and line b at the delay in lane 1, returned as a Float4. The delays live in a Double2 that is stepped each sample, and the lanes are added into both sums. The read has to clamp exactly like the scalar one. It takes max with 1 before min with each line's deepestCubic, so a NaN delay reads at 1. It truncates to the whole part and converts the fraction to float. Then it loads four samples from each buffer, starting two older than the whole delay and wrapped with the line's mask. Interleaving the two rows and splitting halves gives the four per-lane rows that interpolateCubic expects. Lanes 2 and 3 carry values no one reads.

Writing the delays back after the run means storing the Double2 into a temporary array, which then goes back into tapDelay. A test should compare each lane with readCubic on two lines of different sizes. It should cover in-range, fractional, near-deepest, negative, NaN and huge delays, over many write positions so wraparound is exercised.